When I insert a new number before the one open in the editors, the editors quietly follow their old number to its new position. The list then points at the fresh number while the editors still show the old one, and any unsaved typing rides along without a word. I want insertion to behave like moving to another number: offer to store unsaved work first, then show the new, empty number. I also want "changed" to mean real unsaved edits. Today an opened or new project counts as changed even when nothing was edited, so closing asks for no reason.

Today the Vinculo test pins the follow-the-number behaviour. After `InserirNovoDestinoAqui1Click` with row 0 selected, the editors report `DESTINO_PRINCIPAL` 3. Saving writes "DOISX" to number 3, and the inserted number 1 stays empty. The dirty state is a plain `Alterado` flag on the project. `CriarEditor` sets it to true, and `Act_SalvarProjetoExecute` sets it to `!existe` after writing. That is why a freshly opened file counts as changed. The flag and the undo history's clean mark are kept in step by hand, which is easy to get wrong.

I want the editors and the list to agree after an insert, so the insert should go through the same unsaved-work prompt as loading another number. With "X" typed into number 1, the test should check that `DESTINO_NAO_SALVO_PRINCIPAL` is shown. The queued answer is probably Yes, so "X" is stored and ends up as "DOISX" on what becomes number 3. The editors then sit on number 1 and its matrix is empty. Typing "NOVO" and saving should give "NOVO" at 1, "UM" at 2 and "DOISX" at 3. That one sequence pins the prompt, the stored answer, the renumbering and the new binding. I keep the later removal checks as they are.

For the dirty state I'd rather ask the document than keep a separate flag. The document owns the history and knows when it was last saved, and new and open projects mark it saved. So the cancelled-save test should read `Documento().Changed()`. It should still be true before the dialog and still true after the empty path cancels. The name, the enabled buttons and the " *" title must stay unchanged. The project test elsewhere follows the same rule: after opening a file and only loading numbers, there is no " *" and closing asks nothing.